The workbench editor paints every occurrence of an interpreter command word as a command. That includes a second command on a line, a word in capitals, and words inside comment lines, even though the compiler does not read any of these as commands. The colouring should match what the compile actually reads on each line. A word should look like a command only where it will run as one, so users aren't misled about what their program does.

Today TokenizePiece scans a word, looks it up with FindKeyword, and sets IsKeyword and StyleIndex whenever the index is non-negative. Nothing beyond the word itself is consulted. So "nop pause" paints both words, and the tokenizer can't tell which one the compiler takes. The Collector only carries the cursor's pending run and offset. It has no view of the whole line.

Whether a word is the compiled command depends on the whole line, and that knowledge lives on the workbench side with TidyLine and RecognizeCommand. It does not belong in the tokenizer. So the styler will expose an optional keyword filter taking the line, the 0-based column and the length. With no filter set it allows everything, which keeps other stylers unchanged. In the tokenizer, a keyword match must also pass that check before it is styled. To get the line and column there, Collector gets the line in its constructor and exposes Line() and Offset(). Offset() is where the next emission starts, so at the point of the check it is exactly the keyword's column. Advance must pass the line in. The filter must depend on the line text alone, because painting keeps per-line results until the line changes.

The workbench also needs the predicate and a wrapper that configures the styler and installs the filter. The main window then calls that wrapper instead of ConfigureWorkbenchStyler. A test should check that only the recognised mnemonic is painted: leading spaces with a line number, a capitalised word, a second command after the first, a non-Latin comment line, a label after the command, and a keyword prefix such as "nopx".